The viewer-mode test only checks that the mode-group and layout name lists have the same length as their key lists. The keys are also used as icon names, so a typo or a stray character in one of them quietly drops the icon from the menu, and the count check never notices. The test should pin the exact names and keys so that a slip like this fails.

Right now the SplitViewsAndTables test compares viewerModeGroupNames() with viewerModeGroupKeys() by size, and viewerLayoutNames() with viewerLayoutKeys() by size, and nothing more. A renamed key, a reordered list or a stray space keeps the counts equal, so the test still passes. Because the menus look up their icons by these keys, such a slip shows up only as a missing icon at run time. I want the test to state the full contents and order of all four lists.

Comparing element by element would make the test long. Instead I join each QStringList with a '|' into a std::string and compare that with one literal, so a failure prints both strings in full. That needs a QStringList include. The expected values are the group names Normal, Assist, RGB, YCrCb, Y Freq, Cr Freq and Cb Freq, with keys ModeNormal, ChannelYCrCbLowSum, ChannelRGB, ChannelYCrCb, ChannelYFreq, ChannelCrFreq and ChannelCbFreq, and the layouts "2 x 2", "1+3 Bottom" and "1+3 Right", with keys 2x2, 1+3b and 1+3r. Order matters here, because the rest of the test indexes by group and layout. A comment should say why the keys are checked exactly. Whether the icon resources really match these keys still needs a look.